Making a reduced copy of an interlaced PNG costs far more memory than it should. Each Adam7 pass reaches across the whole picture, so no row is final until the last pass, and reducing one means holding the full-size image first. Interlaced files should be reduced without that, giving the same result as a non-interlaced file of the same picture apart from small rounding differences, so that large interlaced images stay cheap to shrink.

ResampleRows works from a RowSource that hands over each source row once, in order. It keeps a two-slot ring of horizontally resampled rows, adds their weighted values into `acc` for one output row, and stores that row before moving on. Interlaced rows break this pattern. A row arrives in up to four parts, one per pass, and the passes cover the whole height again and again, so the ring never holds a finished row. My plan is a separate path, ResampleSums, that keeps the sums for every output row at kSumBytes per output pixel. Each part goes into a row buffer made whole, gets its horizontal pass, and is added into the sums of the output rows it weights. Finish then writes dst and unpremultiplies when the alpha is Mixed. The horizontal pass is linear and premultiplying works pixel by pixel, so parts add up to the whole row except for rounding in the 16-bit `mid` values.

To keep both paths identical, I will move the premultiply-and-horizontal step into AcrossRow and the final rounding into StoreRow, and ResampleRows will use both. The PNG reader needs a per-pass mode that hands rows over as stored, with their start column and step. Its row count has to leave out passes that have no columns, which happens in narrow images. The sums can be larger than the decoded picture, at 4 bytes a pixel, so CopyReduced should use them only when they are smaller. Tests should check that whole rows handed over in order give exactly what ResampleRows gives, that interlaced results stay within rounding of the plain ones, and that narrow images and Mixed alpha come out right.